The Windows and Linux entry points each repeat the same steps after the settings load. They read the first-run flag, take the settings, bring start-at-login in line, load the speed record and build the shared app state. Keeping two copies in step is error-prone, so this start-up should live in one shared place.

Both wWinMain and main, after the settings are loaded, take loaded.first_run as created and move loaded.settings out. They call system::sync_autostart on launch_at_login, call load_speed, and make a shared shell::AppState from the settings, the speed and log_problem(). The two blocks are the same line for line. The startup module already holds what the two entries share, such as make_page_context and end_process, so this belongs there too.

I'll add a load_state in startup that takes the StartupSettings by value. It returns a small struct holding created, settings and state, so each entry can unpack it with structured bindings and keep its local names. A tuple would work, but named fields read better. The autostart sync must still run before AppState is built, as it does now.

The includes for speed, system and logger move into startup.cpp. The Windows entry drops all three. The Linux entry keeps logger, probably for other uses.

A test should check that created follows first_run and that the state sees the loaded settings.